The league signing code sits in a flat namespace, league_sign. It also keeps its own private copies of the 64-bit little-endian put/get helpers, duplicated across its source files. It should instead live in the nested league::sign namespace, like the rest of the reorganised code, and use the shared byte helpers from core, so there is one encoding implementation.

Right now this file opens namespace league_sign. Its anonymous namespace holds local put_u64 and get_u64 helpers built from two put_u32/get_u32 halves, low word first. The sibling signature file carries an identical pair. Elsewhere the code is moving into namespaces, with core:: qualifying the byte helpers, gamesdk wrapping netmail, and players wrapping the daily logic. So the bare get_u16/put_u16 calls here probably no longer resolve once core/bytes.h puts its functions in core, and the local duplicates just invite drift.

I'll rename the namespace to league::sign at both the opening and the closing comment. Rather than qualifying every call site, I'll add using-declarations for core::get_i16, get_u16, get_u64, put_i16, put_u16 and put_u64, and I'll drop the private 64-bit pair. That only works if core really provides get_u64/put_u64 with the same low-half-first byte order, so I still need to check that. Any callers naming league_sign:: will need updating too. A test should round-trip a packed seen list and confirm the existing byte layout for 64-bit fields is unchanged.